The text-shadow test helpers carry a separate helper whose only job is to draw "Hello" above the frame so that just its shadow lands in view. Only the shadow-ink helper and one blur test use it. That blur test also asserts that the blurred ink never reaches full opacity, which is really a check on the blur itself and is already covered elsewhere. I want the helpers folded together and the blur test reduced to what it is about: how far a blurred text shadow spreads compared with a sharp one.

Today `castShadow` lowers the shadow's vertical offset by `lift` and draws `hello({}, shadow)` at `at` raised by `lift`. That way the text itself falls off the top of the frame and only the shadow remains, sitting where text at `at` would be moved by the offset. `shadowInk` builds a `CairoGraphicsContext`, calls `castShadow` and probes the ink. `BlurredShadowSpreadsSoftly` is the only other caller. It builds its own context for one reason: after probing the ink it still needs the context to check `channelMaxima(context).a` below 255.

That alpha check asks whether the blur keeps its amount, softening the mask instead of leaving it solid. The comment above the mask-blur tests already places that question with the blur of a shadow's mask itself, called ShadowBlur there. I will drop the assertion here and note in a comment that this is ShadowBlur's to check. Without that check the blur test no longer needs the context. It can call `shadowInk` with a blur of 6 just as it does for the sharp case, and `castShadow` has no reason to exist apart from `shadowInk`. I will inline its two lines into `shadowInk` and move its explanatory comment there.

The remaining test should still pin the spread. With σ at 3, the left and bottom edges of the blurred ink should sit between 5 and 9 pixels past the sharp edges. I still need to confirm that the ShadowBlur tests really do assert the alpha falloff before removing it here.